The calculation cycles find their timers, K check boxes, scroll bars, dial pictures and condition option buttons by looking up control names such as "Timer1" and "Check1" in the window at runtime. A renamed or missing control only shows up when the program runs. The cycles should instead be handed every control they use directly by the code that builds the window. That keeps their dependencies explicit and gives the compiler a chance to catch mistakes.

Right now the Calculations constructor takes a QWidget and calls findControl for "Timer1", "Timer2" and "Timer3K". It also loops over name tuples to wire the Adjusted K boxes (Check1/Text13/labelk1, Check2/Text22/labelk2) and the hours scroll bars (VScroll1→Text51, VScroll2→Text20), and looks up the dials (p1m/Image6, p2m/Image8) by name. ConditionUpdate does the same kind of lookup for Text6, Frame1(9), Combo1 and the two K labels. It also builds its option lists from the "Option2".."Option6" arrays, and it gets the cycles' K through std::function callbacks. All of this depends on strings matching object names.

I'll put the controls into plain structs that the window fills where it creates its controls. ConditionControls belongs in the condition header, and ConditionOptions moves there too. CycleControls holds the general and motor controls, the condition controls, the three timers, and paired arrays for the K boxes, hours bars and dials, kept in general-then-motor order. The window is still passed in as a QObject context that owns the connections. ConditionUpdate can now take const references to GeneralCycle and MotorCycle instead of callbacks. Those cycles are members constructed before m_conditions, so the references are valid when it receives them.

The window-building code has to fill these structs, including the option buttons, which used to come from firstConditionOption plus each group's factor count. That code still needs a careful look. A test should check that each timer drives the right tick, that the K check box toggles the right pair of boxes, and that each scroll bar writes its own box.